The source tree doesn't follow one consistent layout. Some short `if` guards sit on one line with their `return` or `continue`, and others are split. A few expressions run past the line width the rest of the code keeps to. Tiny functions are sometimes written on a single line. One file lists its project includes out of alphabetical order. This makes diffs noisy and reviews slower, because every formatting pass reshuffles unrelated lines. I want the whole tree brought to a single, tool-enforced style, including the daylight-map code, the map command and the date-shift helpers, with no change in behaviour.

Right now the daylight-map code mixes styles. `DaylightMap::load`, `update`, `compose`, `drawMarkers`, `pulseFrame` and `blendRing` all contain one-line guards such as `if (!day_) return false;` or `if (weight == 0) continue;`. The other files I'm touching do the same in `copyPatch`, `runMap`, `checkedAdd`, `checkedMul`, `addMonths` and `shift`. Elsewhere, multi-line bodies already break after the condition. The blend expression in `composeRow` runs past the width the surrounding code respects. `singleCharacter` is a whole function on one line. In the map command's include block, `core/settings.h` sits between the two `worldtime/` headers instead of first.

None of this is a bug. The cost is churn: whoever next runs the formatter over one of these files produces a diff full of unrelated reflow. The cure is to reformat everything in one pass, so that later changes contain only real edits. I'd rather apply the formatter mechanically across the tree than hand-edit a few files. Hand edits drift, and the tool can be re-run to confirm the tree is clean.

The rules I'm settling on follow from what the existing multi-line code already does. A short `if` never shares a line with its body. Short functions are never collapsed onto one line. The line limit is probably 100 columns, given where the `composeRow` assignment and the `std::clamp` call in `runMap` break. Includes are sorted within their block. I'm deliberately not adding braces to the newly split guards. Adding them would be a separate style decision and a larger diff. The formatter leaves the bodies as single braceless statements, so nothing is added or dropped.

The edge case that needs real thought is behaviour. Splitting `if (cond) return x;` across two lines changes nothing semantically, and there is no dangling-`else` risk because none of these guards has an `else`. The `composeRow` wrap only moves the `static_cast` expression onto a continuation line. The `(day[at + c] - n) * k / kTwilightLevels` arithmetic and its evaluation order stay identical. The `cities.push_back` and `std::clamp` rewraps keep the same arguments. Reordering includes is the one change that could matter. If some header relied on `core/settings.h` being pulled in by an earlier include, moving it to the top changes what each header sees first. It probably still compiles because headers should be self-contained, but a full build has to confirm that.

Beyond these files, the same pass should cover every source file in the project. A partial reformat would just move the inconsistency around. Whatever formatting configuration the project uses needs to encode these rules so the result is reproducible. If a format check runs in continuous integration, it should run against the reformatted tree.

For verification, the existing test suite should pass unchanged, since no logic moves. The daylight compositing and pulse-patch output are worth a specific check: rendering a map through `runMap` with a fixed `--size` and moment should produce the same image as before. The `shift` and `addMonths` date arithmetic should give the same results at its overflow and weekend-skip boundaries. The strongest guard going forward is a check that running the formatter over the tree leaves no changes, so the style can't quietly drift again.